Tests still change column definitions by writing through a mutable reference that the document hands out per column, and then sometimes have to rebuild the column map by hand. The web-pages CGI data test is one of them. Column edits should go through the document's column collection, so each edit is applied as a whole and the column state stays consistent without those manual steps.

The CGI data file test takes a reference from doc.GetColumn(0), fills in a drop-down list of 23 entries, and then assigns decimals, showZero, thousands and align on doc.GetColumn(1) one field at a time. Other tests follow the same pattern, and some also set columnCount and call BuildColumnMap themselves. That only works because GetColumn exposes a live record. I want column definitions to change only through the document's Columns() collection, using Get, Replace, SetCount and SetLockedCount, so the collection controls every write.

Here I copy column 0 with Columns().Get(0), build its drop entries on the copy, and write it back with Replace(0, name). Without that Replace the drop list would silently be lost. For the four formatting fields on column 1 I use a shared ChangeColumn test helper that takes a lambda, so a group of field changes lands as a single replacement. The helper needs its include. The test should still show that the CGI data bytes come out the same as before, which confirms that the drop list and the number formatting both reach the written file.